The register map knows the value range only for fields that have a spinner. For fields chosen from a list, such as button functions, LED functions, the date and time displays, the number of buttons and the fan stages, it records nothing. Code outside the configuration window therefore cannot tell whether a value from a file or from a unit is one the list offers. The editor falls back on a blanket limit of 255.

The map should state the values each list field takes. It should also hold the button variants and name the registers that belong to each unit itself, the button count and the location code. That way, writing one configuration to several units can keep each unit's own identity.

Today `combo()` builds a `CfgRegister` with min, max and step all zero, the same as a read-only `plain()` field. The comment on those members says they are spinner bounds and are zero where there is no spinner. So for registers 2, 8–31 and 59 the table says nothing about legal values. The configuration window covers the gap itself. It has a private list of the four button counts, and it uses a `kTypedLimit` of 255 for fields without a range of their own. A range the window alone knows can't be used by anything that checks values away from the window.

I want every field that takes values to carry them in the table. For a list field, min and max become the first and last value the list offers. The step stays zero because there is no spinner. I'll give `combo()` first and last parameters and fill each entry. Button functions run 0..19, LED functions 0..1, the weekday, date and time displays 0..2, the time mode 0..1, fan stages 1..3, and the button count 2..12. I'll reword the comment on min/max/step so it says what the fields now mean: bounds for spinners and list fields, zero only for the read-only ones.

The button count is the awkward case. A range of 2..12 lets 3 or 10 through, but only 2, 4, 8 and 12 are real variants. I won't try to encode that as a step. Instead the four variants go into the map as a constexpr array. The editor can then refer to that array instead of keeping its own copy, and any value check can test membership rather than the range. The range on register 2 still matters: the array's first and last values must agree with it.

The other need is the write path. When one configuration goes to several units, the job should by default keep each unit's own button count and location code and skip a unit whose variant differs. It shouldn't have to hard-code 2 and 3 for that. So I'm adding named constants for those two registers next to `response_time_register`. The write rules and the first-block read can use those names, and the editor's `kButtons` could later do the same.

Some things stay as they are. `identification_register_count` stays 3, registers 0 and 1 stay `plain()` with zero bounds, and register 59 keeps its `KeyFilter::separator`. That filter looks odd for a whole-number list, but changing it is outside this work and needs a separate look. Changing the signature of `combo()` breaks every caller, which is intended: the compiler will point out any list field I miss. I also need to check the editor once `kTypedLimit` goes. Wherever it bounded a typed value, it should now read the field's own min and max, probably through the shared value rules. The indexing into the variants array needs a `size_t` cast.

A test should pin several things down. Every `has_combo` entry has a min no greater than its max and a zero step. The entry for `button_count_register` has min and max equal to the first and last of the button variants. `button_count_register` and `location_code_register` match the `k` of the entries whose meanings are the button count and the location code. Where the editor fills a list, its item count should equal max − min + 1 for the function, LED, display and fan lists. A write with the default rules should leave registers 2 and 3 as the unit had them, and a target with a different button count should be skipped.